When writing a line-based text file fails partway, for example because the disk fills up, the writer leaves a truncated file behind. A later run or another program then reads it as if it were whole. A file of this kind should be either complete or not there at all. After any failure, whether while creating, while writing a block or while closing, no file of that name should remain, not even the one from the previous run. The caller should still get the driver's reason, such as "Disk Full". This also has to be testable without a real full disk.

Today TextLineWriter talks to the operating system directly. It unlinks any existing file, opens a new one with O_CREAT | O_EXCL, takes an exclusive lock and then writes its buffer with ::write in a loop that retries on EINTR. If a write or the final ::close fails, it records the error text and sets m_failed, but the file stays on disk holding whatever made it there. The old file has already been unlinked in create, so a failure leaves a fragment in its place. Nothing in the present design lets a test provoke a write error at a chosen point.

My plan is to route every operation through a platform::FileSystem held by reference. By default this is localFileSystem(). TextLineWriter keeps a WritableFile and the path it created. create uses the file system's remove and createNew. flush hands the whole buffer to append, so the byte loop and EINTR handling move into the file object. When close finds m_failed set after flushing and closing, it removes m_path. I considered writing to a temporary name and renaming on success. But create already discards the previous file by design, so removing on failure gives the same outcome with no extra name that could be left lying around. A small fail() helper keeps the first error, so that a later failing close does not overwrite "Disk Full". flush also skips append once a failure has been recorded.

There are some edge cases. A lock failure in create now also closes the file and removes it. The lock is applied only when descriptor() is non-negative, which allows a fake file with no real descriptor. create clears m_buffer so leftovers from an earlier use cannot leak into the new file. The header comment should say that remove deletes a link itself and never what it points at, and that a failed close removes the file. Every caller of the default constructor keeps working. Whether the local FileSystem's remove treats a missing file as success still needs a look.

The test should use a faulty file system that fails after a given number of calls or bytes. For every call count up to the first that succeeds, and for byte counts at 0, 1, around the 64 KiB mark, at half and at one short of the full size, it should check that the result is false, the error text is "Disk Full", the path does not exist, and the directory holds no file at all. Each run starts with an old file in place. With room for every byte, the content must match exactly, CRLF endings included. At least four calls are needed, which means at least two blocks.